The hydrogen line opacity loop in `add_hydrogen_lines` is a hot spot. It recomputes the departure-coefficient factors for every line at every depth: the stimulated-emission correction and the source-function denominator, both of which involve divisions. For every upper level above 6 these factors are the same at a given depth, because such levels are treated as being in equilibrium. A long series therefore repeats identical work many times. I want this loop to be cheaper while giving exactly the same absorption and source-function contributions as today, bit for bit.

Today `line_term` takes the lower and upper levels and, for each line and depth, reads `bhyd.bhyd[n - 1][j]`. It takes b_m from the table when m <= 6 and uses 1.0 otherwise. It then forms 1 - ehvkt·b_m/b_n for the absorption and b_n/b_m - ehvkt as the source-function denominator. For m > 6, only the Stark profile actually depends on the individual line. For every m > 6, b_m is fixed at 1.0, so those two factors depend on n and j alone. Yet inside the `count` loop they are recomputed, with two divisions each time, for every high member of the series.

My plan is to split the departure-coefficient part into its own small computation that returns the pair. `line_term` then takes that pair instead of the upper level. In the depth loop I compute the m > 6 pair once, before iterating over the lines. Each line uses it when its upper level `first + i` exceeds 6, and it still gets its own pair otherwise. The Paschen-alpha term (3 -> 4) takes its own pair as before.

I prefer hoisting a precomputed pair over a per-depth cache array, because this keeps the arithmetic in the same expressions and the same operation order. With bm = 1.0 the divisions produce the same values, so results stay bitwise identical. The same aim drives the companion tweaks elsewhere, such as the ODF interpolation indexing and the square/cube helpers that keep the integer-power rounding.

There are a few edge cases. The shared pair is evaluated even when `count` is zero or when every line in the range has m <= 6. That reads `bhyd.bhyd[n - 1][j]`, which is probably always valid for the series' lower level, but I still need to confirm this. The boundary must stay exactly at m > 6, matching the `m <= 6` test. A test should compare the opacity and source-function arrays before and after for series whose upper levels straddle 6. It should also cover a depth where ehvkt is significant, and it should require exact equality, not a tolerance.